The test helper that runs engine commands only reports whether a command threw. When a run still succeeds but only because the engine quietly made up for an earlier fault, the test passes. Two such cases are the ROM check writing a region again after the RAM flasher, and a data block being sent again. Those repairs can hide real bugs in the flasher or the engine. Tests should fail when such a repair shows up unexpectedly, while tests that plant these faults on purpose must still be able to allow them.

Right now `run` takes a command, calls it with an ostringstream, and catches a FatalError into `outcome.error`. It then copies the stream into `outcome.output` and returns. Nothing looks at the output. A run that ends with an empty error counts as clean, even if its log says the ROM check wrote again "than the RAM flasher wrote; writing it again through the ROM loader." or a block was sent again ("; sending the block again."). Those recoveries are exactly what would cover up a broken RAM flasher or a broken link layer, so success alone tells the tests too little.

I want `run` itself to inspect the output, so that every caller gets the check without editing each assertion. I'll keep the two engine phrases as named strings next to it, so the test and the engine wording stay tied in one place. An unexpected repair appends a note to `outcome.error` rather than replacing it, so any real fatal message survives. Tests that treat an empty error as success then fail naturally. Some tests plant flash damage or link damage on purpose and expect the repair. For them, a second parameter with a default of nothing planted keeps every existing call unchanged, with separate flags for each kind of fault. `contains` has to move above `run` so it can be used there. Other tests that drive the engine outside this helper probably need the same check written by hand; the network port test asserting no "sending the block again" is one case.

Tests should pin down that a clean flash has an empty error, that planted damage passes only with the matching flag, and that the messages match the engine's wording exactly.